The small helper program that posts a batch of window messages to a given HWND is formatted differently from the rest of the test code. Its body uses two-space indentation and puts the opening brace of main on the same line as the signature. Other test sources use four-space indentation and put function braces on their own line. The helper should follow the project's formatting style so the tree is consistent and reformatting passes leave it alone. Its behaviour must stay exactly as it is.

Today main in the helper checks for three or four arguments. It parses HWND, MESSAGE, COUNT and an optional WPARAM with strtoul and strtol. It rejects a handle that IsWindow refuses, and then calls PostMessageA up to count times, stopping at the first failure. It prints "posted %ld" and returns 0 only if every post succeeded. All of that is correct. The only problem is layout: two-space indents and the brace attached to the signature, unlike the four-space, brace-on-next-line style used in the test file that drives it.

I will re-indent the body to four spaces and move main's opening brace to its own line. I will keep every statement, literal and expression as it is, including the usage and error strings, since tests probably parse the "posted" line. I am running the formatter rather than hand-editing, so the wider column limit it applies also reflows a couple of CreateWindowExA calls and the OwnerCase initializer in the other test file. Those are whitespace-only changes too, and I will accept them rather than fight the tool.

Nothing functional changes, so no new test is needed. The check is that the helper still builds and the existing tests that invoke it and read its output still pass. The key cases are the count-reached return of 0 and the early-break path that returns 1.